Drawing a multi-part node (G75/G76, variants 1 to 4) currently goes through eight near-identical named functions, one per code and variant, plus a switch that picks among them. Each one only forwards to the shared layout drawing with fixed numbers, and all eight are declared in the header too. This makes a simple dispatch hard to read and easy to get wrong when it is edited. I want this collapsed so the dispatch is obvious, with exactly the same results: the same layouts drawn, and the same return value of 1 for a missing payload or an unknown variant.

Today draw_multi_part gets the MultiPartData from node.multipart() and returns 1 if there is none. It sets g75 to true when z->code equals 75. It then switches on z->variant: cases 1 to 4 call draw_g75_layout_N or draw_g76_layout_N, and any other variant returns 1. Every one of those eight functions is a single call to draw_layout(node, code, N, dc, host) with the code and variant written in. So the functions add nothing. They are only a table written out by hand, and they show up again as eight prototypes in the header.

I will check the variant range directly. If it is below 1 or above 4, draw_multi_part returns 1, as the switch's default did. Otherwise it passes z->variant straight to draw_layout, and passes 75 when code is 75 and 76 in every other case. Mapping "not 75" to 76 is on purpose. The old code picked the G76 branch whenever g75 was false, so a stray code value still has to draw as G76 and must not be passed through unchanged. I considered keeping the switch and calling draw_layout inline in each case. That would still repeat the same call eight times, so I am not doing it. I also add a short comment saying the eight layouts differ only in code and variant.

The eight helpers and their header declarations go away. Before removing them I need to search the project for any other callers of draw_g75_layout_* or draw_g76_layout_*. A test should cover these cases:
- A null multipart returns 1.
- Variants 0 and 5 return 1 and draw nothing.
- Each of variants 1 to 4, with codes 75 and 76, reaches draw_layout with matching arguments.
- Some code other than 75 or 76 is drawn as 76.